The connect dialog only offers hosts saved in Servers.ini. Users who already describe their servers in their OpenSSH config must retype host, user, port and key, and jump hosts cannot be used at all. The dialog should list those OpenSSH hosts after the saved ones. Picking one should fill the fields as ssh itself resolves them, including its jump host. These hosts should never be removable from the dialog, and should be saved only when the user asks.

Today FillHostsBox adds only the TServer entries, each with its pointer as item data. HostsBoxChange casts the current item's data to a TServer, and RemoveButton is enabled whenever an index is selected. I'll append the OpenSSH aliases after the saved servers. For an index, a helper returns the alias, or an empty string for a saved server. That lets HostsBoxChange branch to fill from the resolved host instead of casting. It also lets the remove button and RemoveButtonClick refuse alias rows, because the comment there relies on box index equalling list index. Servers.ini has no field for a jump host, so I'll keep the picked alias's ProxyJump in a member. I'll clear it on every pick and pass it through Values().

The test should pin down the order: saved hosts, then a separator, then "web (OpenSSH)". Wildcard Host patterns should not appear. It should check that the fields come from ssh's resolution, including the first existing identity file. The remove button must be disabled on alias rows, and Save host must be off. Connecting must not copy the host unless the user asks, and ProxyJump must reset when a saved host is picked. Resolve should hand ssh the config file the aliases came from when HOME differs from the account home.